The code base has one-line function bodies, one-line if/else chains and lines longer than the configured column limit. These do not match the formatter's output, so every formatting check flags them. Reformat the sources to match the formatter exactly, with no change to behaviour.

In this file the anonymous-namespace helper RecentKey keeps its whole body on one line. In RecentFiles::Add, the loop that writes or deletes each recent-file entry puts each if/else branch on the same line as its condition, and the write branch runs long. The formatter probably does not allow short functions or short if/else bodies on one line, so its output differs from the committed text. The same patterns show up in the zip/xlsx helpers, SimController and the library wrappers, so I reformat the whole tree in one pass and not just this file.

I only move text around. RecentKey still returns "File" plus i+1. The loop still writes paths_[i] while i is below paths_.size() and deletes the key otherwise, bounded by kMax. Split string literals concatenate to the same bytes. No test logic changes. Existing tests should pass unchanged, and the formatter's check mode should then report no differences.